Sheets З and И still spell out their amounts by hand in the JSON export. Each has its own list of field names and values, while most other sheets now describe their amounts once in a shared line table. Because of this the two sheets can't be checked by the sheet-line test, and the numbered totals (items 4.1–4.3) aren't tied to their paper line numbers and XML attributes. The fix is to describe З and И the same way as the other sheets, with the JSON output unchanged, so that export and validation use a single description.

Right now ToJson for kTSvodSumPrilJ and kTSvodSumPrilK builds a Json object from a local array of name/Money pairs. It writes each pair through MoneyToJson and then appends the tables with TablesToJson. The pair lists duplicate the field order in a second place. The lists for З and И also differ slightly, because И puts Taxable2 after Profit6 and adds the LossOut and Used fields. Other sheets (Г, Д, Е, Ж1, К1–К4, Л and more) are described by SheetLine arrays from sheetlines.h. Their ToJson and XML writers work from those arrays, so З and И are the odd ones out.

My plan is to add two constexpr SheetLine arrays next to the class declarations, kSheetZLines for kTSvodSumPrilJ and kSheetILines for kTSvodSumPrilK. Each entry gets a paper line number, a member pointer, a JSON key, an XML attribute and the kKopecks unit. ToJson can then become LinesToJson(sheet, kSheetZLines) (or the И table) followed by the same TablesToJson call. I'm keeping each table in exactly the old key order, so the JSON that consumers see shouldn't change, as long as LinesToJson emits entries in table order and uses the same money encoding as MoneyToJson. That still needs a check. The header needs an include of sheetlines.h.

Most of these amounts have no line of their own on paper and no attribute in the file. Table results are printed per source block and written as result elements. Those entries therefore get nullptr for both the line number and the attribute, and I'll say so in a comment above the arrays. Only the totals carry numbers. For З, TotalIncome, TotalTaxable and TotalExpense are 410, 420 and 430, with attributes ДохПолуч16, НалБаза16 and РасхДокИтог. For И they are 400, 410 and 420, and the expense attribute is РасхДокИт rather than РасхДокИтог. That difference looks deliberate, but I'll check it against the XML writers for these sheets, because a slip in one letter would silently change the output.

I could instead keep hand-written pairs and only add the totals somewhere else. That would leave two descriptions of the same sheet to keep in step, which is exactly what the other sheets have already moved away from. Using the shared table means the test helpers can cover these sheets too.

On the test side, I'll register both sheets in the sheet-lines test with ExpectWellFormed. I'm not using ExpectEveryAmount, because the Tables member and any non-Money state aren't lines. I should check that ExpectWellFormed accepts entries with a null line and null attribute. I also want it to catch duplicate JSON keys and duplicate member pointers, since fifty-odd near-identical entries are easy to mistype, for example Loss6 listed before Loss2, which matches the old order. A JSON test that compares the key order of ToJson for both sheets with the old sequence would pin down that the output is unchanged.

The other ToJson overloads in that file and the deduction writers are moving to w.Line with their own tables, so this fits that broader shift. Nothing outside the JSON export should depend on the removed pair arrays, but I'll search for other uses of the field names before deleting them.